Placing the A/B markers on a channel plot currently needs a mouse, because the cursor readout only follows the pointer. On a keyboard-only setup there is no way to put the cursor on a sample, so "M" cannot set markers and the measurement values stay empty. The arrow keys should bring the cursor onto the plot and step it, with Shift for larger steps, so markers can be set without a mouse.

Today the cursor sample on the channel widget is set only by mouse movement. The "m" key places a mark at the current cursor sample, so with no pointer over the plot there is nothing to mark. I want Right and Left to drive the same cursor state the mouse drives. That way the readout, the markers and the measurement panel all work unchanged. When no cursor is set yet, the first arrow press should drop it in the middle of the visible range, and later presses step it one sample. Shift-Right should take a coarser step, and the test assumes that step is ten samples. I think keeping one code path is better than a separate keyboard-only marker, because then "m" and the readout need no changes at all.

The edges need care. Stepping past the last drawn sample must clamp there, not run past the data. Left should probably clamp at zero in the same way. The test opens the combination and presses Right. It checks that the cursor lands near hour 24 of 48 and that the readout has four lines. Then it marks, steps Shift-Right and back Left to reach start + 9, and marks again. It checks that MarkA and MarkB come out as the pair (start, start + 9) and that the measurements panel is visible. Last, it presses Shift-Right sixty times and expects the cursor to stop at DrawnSampleCount.